When an OpenDML AVI is split, the outputs read every chunk through the flattened view of the file rather than from the file itself. The bytes come out correct. But a clone-capable filesystem has nothing real to share blocks with, so split outputs of OpenDML inputs are always full copies, even when sharing is requested. Splitting an OpenDML file should pull each chunk's bytes straight from the file on disk, so that outputs can share the file's blocks as non-OpenDML inputs already can. The output bytes must stay the same as today.

Today `ShareListing::Fill` computes a chunk's position with `ChunkPosition(src_.analysis.chunkBase, e)`. That position is in the coordinates of `src.input`, and `src.input` is the only `ByteInput` the listing knows. For an OpenDML source that input is the flattened view. `OutputOf` sets `out.header` to the same input, and the route code asks `out.header` for a descriptor to plan block sharing. A view probably has no usable descriptor, and its offsets don't match the file's blocks anyway, so sharing never happens.

The fix is to let the split source optionally carry the `AviSource` behind the view. The other files add this as `SplitSource::stored`, along with `AviOutput::chunkFile`. In the listing I keep a second unowned input for `src.stored->File()`. For each entry I ask `FilePosition` whether the chunk at the view offset lies whole in the file. If it does, the piece reads from the file at the translated offset. If it does not, the piece stays on the view. That fallback keeps things correct for any chunk the view has to stitch together. `chunkAt` should hold whichever offset the piece actually uses. The `8 + take.from` arithmetic is unchanged, because the chunk header sits at the same relative place either way.

I keep the header on the view, since the header bytes and the edits to them are in view coordinates. Only block sharing moves: `OutputOf` sets `chunkFile` when there is a stored file, and the route code picks `chunkFile` over `header` for its descriptor. The alternative of making the view itself pass reads through to the file would fix correctness but not sharing. The sharing planner needs file offsets and the file's descriptor, so the translation belongs in the listing. When `stored` is null, nothing about the listing or routing changes.

The test builds an ffmpeg-like OpenDML clip with RIFF breaks and larger video chunks. It splits the clip three ways: through the view, from the file without cloning, and from the file with cloning. The view output and the file output must match byte for byte. The shared output should line up with blocks over most of the data; the RIFF lists and ix## chunks break runs, so it can't be everything. Reading the file must leave it without a fault.